TIniFile hides two failures today. When the platform refuses to read the ini file (it is not a regular file, it is too large, or access is denied), ReadString quietly returns the defaults, so the caller never hears that anything went wrong. Separately, ReadInteger accepts signed hex text such as "-0x10" or "+$1F" as a number. A refused file should raise an EIniFileException naming the file and the system's reason. Signed hex should fall back to the default.

ReadString calls GetPrivateProfileStringA with the default and takes whatever comes back. I have no way to tell "key missing" apart from "file could not be read at all". The platform layer now maps more errno values to Windows codes, including EFBIG to ERROR_FILE_TOO_LARGE. It also answers FormatMessageA with Windows' texts, and I can clear the last error before the call and inspect it afterwards. Only three codes count as a refusal: ERROR_BAD_FILE_TYPE, ERROR_FILE_TOO_LARGE and ERROR_ACCESS_DENIED. A missing file must keep yielding defaults, so FILE_NOT_FOUND and similar codes stay ignored. On a refusal I throw EIniFileException with "Unable to read %s. %s", filling in FFileName and SysErrorMessage(err). I still need to check that SysErrorMessage goes through FormatMessageA, so the text matches Windows. I also need to check how it handles the trailing CRLF.

In ReadInteger, "0x" is rewritten to "$" before StrToIntDef. I expect a leading sign followed by "$" or "0x" to reach StrToIntDef as signed hex, which is probably why "-0x10" comes out as a number. I add an explicit check for that case rather than reshaping the prefix logic, and return def straight away. The compare calls on s cope with short strings. Tests should pin down four things: a directory or over-limit file throws; a missing file returns defaults; "-0x10" and "+$1F" give the default; "0x10" still gives 16.